The source tree is not laid out the way our formatter style expects. Trailing comments are preceded by two spaces, some long expressions are wrapped by hand with continuations aligned under an operator, and the closing-namespace comments vary from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. I want this source file, and the rest of the tree, to match what the formatter produces today, with no change in behaviour or message text. Reviews should then show only real edits, and a format check can pass cleanly.

In this file the code already behaves as intended, and only its layout drifts from the formatter's output. The trailing comments in commentStart and tidyText, and the closing comments on the anonymous namespace and on namespace tem, all use two spaces before the slashes. The style wants one. In PreReadCheck, the assignment to cfg.TempFilename is split after the plus, with the second operand aligned under GetPathToTEMConfigData. The formatter prefers to break after the equals sign and keep the whole right-hand side on one indented line. The string built for TamperedMasterError is aligned under the opening parenthesis. The formatter would rather open the call and indent the argument block once.

I'll run the formatter over the file rather than edit it by hand. That way the result is exactly what any later run reproduces, and the file stays stable from then on. Hand-adjusting only the lines that look wrong would probably leave other spots that the next run still rewrites. The same pass has to cover the other sources and tests. From what I can see it touches one-line helper bodies in the forward-model form, over-long test-case initialisers, access-specifier indentation in a test fixture, and member comments in the GEX reader. Doing it all at once keeps the whitespace noise in a single change that is easy to skip when reading history.

The one place I need care is the tampered-master message. It is assembled from adjacent string literals plus concatenations with cfg.LoadFilename. Re-wrapping must not alter any literal's contents or the spaces at their edges. Otherwise the text shown to the user, and anything that compares it, would change. A reformatter moves tokens, not the contents of literals, but I will read that expression closely anyway. The other line breaks change nothing the compiler sees.

No new test is needed. The existing suites should pass untouched, including the CLI cases that compare exact error strings, since those messages keep their text. Beyond that, running the formatter in check mode over the tree should report no differences. If the project has a format check step, it would probably be the right place to pin that down.